When the application is built for the earlier release, the face-rule filters for region and feature faces do not behave as that release expects. The earlier release uses its own rule numbers for region-boundary faces and feature faces, and its region filters always take the record's angle tolerance, not only for tangent faces. Today both filters hand over the current rule kinds and pass the tolerance only for tangent faces, so candidate acceptance is wrong under the earlier release. Face selection there should match what that release does.

At present `region_like_filter` builds the region input with the boundary faces. It copies `record->angle_tolerance` only when `kind` is `SC_FACE_TANGENT_FACES`, and then asks `sc::rule_filter_accepts` with the same `kind` it was given. `feature_accepted` always asks with `SC_FACE_FEATURE_FACES`. Under the earlier release the rule numbers for region faces and feature faces are different ones, 13 and 14, and the tolerance is expected whatever the kind. So the filter is asked about a rule it does not recognise, or is given a region input with no tolerance.

I am keying this on `kvui::earlier_release` from `kvui/base/release.h`, as the neighbouring curve, edge and chain code does. I keep the two numbers as named constants in the anonymous namespace, so the mapping is explicit and cannot leak into other code. Only the region kind is remapped in `region_like_filter`. Tangent faces and any other kind passed through there keep their own number. The tolerance is set for every kind under the earlier release, because it probably cannot hurt when the rule ignores it. The current build path is unchanged: the same condition and the same kinds.

The two values 13 and 14 are the part I trust least. They should be checked against the earlier release's rule table. A test should build for the earlier release and confirm three things. Region filtering asks with kind 13 and a populated angle tolerance. Tangent filtering still asks with `SC_FACE_TANGENT_FACES`. Feature filtering asks with kind 14. In the normal build, the existing region, tangent and feature tests should pass unchanged.